When a live recording falls behind and leaves frames out, the sound for those frames becomes silence. Watching the file, every dropped frame turns into a short gap in the audio. Dropping pictures under load is fine, because players hold the previous picture. Holes in the sound are not fine. The soundtrack should stay continuous even while pictures are dropped. The file should also end where the recording actually stopped, even if the very last frame offered was one that got left out. The recorder test should catch any such hole in the sound.

Today, a live `queueFrame` that finds no free slot or ring space counts a drop and reads that frame's sound into a scratch buffer, then throws it away. The header describes the result: the sound of a left-out frame "becomes silence". The worker fills it with `silence_` so the track length still matches the pictures. The existing test only checks that length: sound end near video end, ten seconds in all. The song is a click track, which is mostly silent anyway, so a gap of silence would never show. The test also hides the last-frame case. It offers 299 frames, waits for the encoder to catch up, and only then offers frame 299, so that frame is always queued.

The fix I want is to keep the sound of dropped frames instead of discarding it. That sound should travel with the next frame that does get queued. Blocking is not an option for a live recording, because the viewer would lose its pace. Writing silence is what produces the holes. Carrying the sound forward keeps the track whole at the cost of bigger per-frame sound buffers. Each ring entry would need room for its own chunk plus the carried chunks. I'd cap the carry at about a second of frames, and anything beyond that falls back to the silence filler. The offline path keeps waiting as before. The now-unused `song_` pointer and the scratch buffer can go, and the header comment has to say the sound goes with the next frame queued.

There are edge cases. The carried sound must begin at the first dropped frame's sample position and be contiguous with what follows. When the song cursor jumps, the follower probably has to resync, and any carried sound that no longer fits should be abandoned rather than spliced in. If the last frame offered was dropped, nothing follows it to carry its sound. So on close the recorder should queue that last offered frame with the waiting sound, and the file ends where recording stopped. A public count of sound resyncs would help tests reason about jumps.

For the test, I'm replacing the clicks with a steady 440 Hz tone at amplitude 8000 so that any silence stands out. Frames go in bursts of 20, back to back, with a pause of up to 600 × 20 ms after each burst for the encoder to catch up. That way every burst loses pictures, and the last frame may or may not be among them. I still expect `framesDropped` and `picturesSkipped` to be positive and queued plus dropped to equal 300.

The decoded frame count becomes either `queued` or `queued + 1`, depending on whether the last offered frame was carried in at close. Duration and sound-versus-video end keep their 1/30 s tolerances. The new check scans the decoded sound, skipping a tenth of a second at each end, for the longest run of samples below 0.01. It requires that run to be under 5 ms, which only the tone's zero crossings should approach. This needs `<algorithm>` for `std::max`.